Some of the supervisor's own steps can wait on a disk that never answers, and only some of them have a time limit. Taking or checking the lock that says a crash report is showing, and the terminal message printed when the user folder is already in use, can hang a launch for good. The worker threads that run those steps should not end up handling the ending signals. Programs started from such threads, including the game child and the desktop opener, should start with the ending signals as they were when the process began. A stopped process should not use up its wait allowance.

Today `finished_within`, `kStepBound` and `kLook` are private to the supervisor's source, used only for the steps after the child has ended. Its worker thread runs with whatever signal mask it inherits, so it may be the thread that receives an ending signal. The wait loop adds a look on every pass, so a wakeup that is not a timeout also counts toward the bound. Separately, `EndSignalsPassedOn::child_mask()` returns `unblocked_`, the mask this thread had before it held the signals back. If that thread already keeps the ending signals off, the child inherits them blocked.

I am moving `kStepBound` and `finished_within` into the header so the crash-marker code and the terminal code can bound their own disk steps. The worker now calls `keep_end_signals_off_this_thread()` first. The loop adds a look only when `wait_for` returns a timeout, so the count is made of looks rather than elapsed time, as the comment says. Making the open and flock non-blocking would not help: the disk itself may not answer, so the step has to run on its own thread that is left behind if it stalls. It owns everything it uses through shared pointers and moved captures.

For the child I add `child_mask_`, set from `mask_for_programs()` before the `pthread_sigmask` block, and `child_mask()` returns it. `open_with_desktop` needs the same mask through spawn attributes. In `CrashReportShowing`, a lock that arrives after the destructor has run must be closed at once, so the state goes into a shared struct with a mutex and a `gone` flag. If `crash_report_showing` runs out of time it returns false, so the launch is told the game runs. Failing to create a thread also returns false.

Tests should check these cases:
- A job that outlasts the bound returns false, and a quick one returns true.
- The worker thread has the ending signals blocked.
- `child_mask()` leaves the ending signals as they were at process start, even when built on a thread that blocks them.
- A marker lock taken after destruction is closed rather than kept.